The training tests build squares from written moves such as "F5" through a shared test helper called `case_de`. The tests are being reorganised: the symmetry tests move to the library's common-form code, and the search tests start to include the training test support. The helper's name now sits next to library names that read almost the same, such as `cases_de_ligne`, and could be mistaken for a library function or clash with one. Give the helper a name that clearly means "the square written as this text". Every test that uses it should keep passing unchanged.

The test support header declares `case_de(const std::string&)` in `tavik::test`, next to `texte`. Its definition calls `lit_case` and throws `std::invalid_argument` on text that is not a square. The session tests call it wherever they hand the user's move to `coup_utilisateur`. That covers the `Seance::joue` loop, which reads a two-character move starting at every third character, and the direct calls with "F4", "D4", "D6", "C4" and the `faux` move in the returning-lines test. The notebook test in another file calls it once as well.

The need comes from the files around this one. The symmetry test is being rewritten against `FormeCommune`. It pulls in several library headers (`cle_ligne.h`, `lecture_biblio.h`, `ligne_coups.h`, `symetries.h`) and uses `cases_de_ligne` and `vers_biblio` from them. The search test now includes `entrainement_support.h` together with `library/recherche.h`. So the helper will share a translation unit with library names built the same way. `case_de` next to `cases_de_ligne` invites misreading, and if a library function with that exact name exists or appears later in `tavik`, the unqualified calls could resolve unexpectedly or become ambiguous. That last risk is probably what matters most, and it still needs a look across the library headers.

I could qualify every call as `test::case_de`, or hide the helper in a more local namespace. Both leave the confusing name in place and make the call sites noisier. Renaming it to `case_ecrite` ("the written square") says what it does: it parses the written form, with no board orientation and no line context. It also reads naturally beside `vers_biblio(..., case_ecrite("D6"))` in the new symmetry test. The signature, the comment `// "F5"` and the body stay as they are. Only the name changes, so behaviour is identical.

Everything that calls the helper has to follow: the declaration and definition in the support files, the session tests here, and the notebook test's failed-write case. I also need to search the rest of the test tree for any leftover `case_de` calls, since a missed one would fail to compile or, worse, bind to some other function of that name. The old symmetry test's uses of `case_de` go away with its rewrite. The search test does not appear to call the helper yet, but including the header there is exactly where a clash would show up.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin it down: the verdicts `Jugement::refuse`, `erreur` and `autre_ligne`, and the messages such as "Coup hors bibliothèque. Coup de la bibliothèque : F5." All of them must still pass with the renamed helper. A clean build of the whole test target is the real check that no caller was missed and that nothing resolves ambiguously. The new symmetry assertions that map "D6" after F5 onto E3 then give the helper a second, independent use.